Checking whether a restore's work directory lies in the live mail store currently searches the whole store whenever the path is not directly under the base directory. It opens every domain directory and every account subdirectory, even for a work directory on an unrelated file system. This is slow on large stores. It can also come back "unknown", stopping the restore, because of unrelated failures such as too many open files or an I/O error. Paths that no mount can connect to the store should be judged outside at once. Paths that a mount may connect to the store should still be searched.

Today `lies_in_live_store` returns outside for empty arguments and inside when `lies_in_directory` places the path under the base. For everything else it builds the identities from the path upward and walks `<base>/Accounts`, `<base>/Domains`, each domain and every "*.sub" entry. Any failure to open one of those directories, other than a missing entry or a non-directory, turns into `kUnknown` when the path was not found. So the cost and the failure risk grow with the store, not with the question. Most work directories sit on a scratch volume that cannot possibly show a store directory, yet they pay the full price.

The cheaper gate is the mount table. A store directory lives on the file system of one of the roots (the base, Accounts, Domains, with links resolved) or on a volume mounted at or below a root. A path can only show such a directory if some mount along it belongs to one of those file systems. Comparing only the work directory's own device is not enough. A parent could be a bind mount of a domain directory, with the work directory on its own volume beneath it. `identities_up_from` would then find that parent, so every mount along the path matters. I also want one refinement. If a mount of a root's file system has mount root "/", and all it shows on the path is that root directory, it shows nothing of the store. That holds when the next mount point sits directly below it, or when the work directory is the mount point itself. No directory entry below a root leads back to a file system's root directory. That keeps a whole-filesystem mount such as `/dev/shm/root` from forcing a search, while `/dev/shm/root/var` still does.

I split this into a pure function, `mounts_may_show_store`, taking a parsed table, the normalized work path and the resolved roots. A thin wrapper, `store_search_needed`, reads the table, makes the path absolute and runs `weakly_canonical` on it, and resolves each root with `realpath`. Every doubt falls back to searching: the table cannot be read, the path cannot be resolved, a root fails with an errno other than ENOENT or ENOTDIR, or `ks::mounts_along` returns nothing for a root or for the work path. A missing root is skipped, matching how the search treats absent directories. With no roots at all the answer is false, which is consistent with a base that holds nothing. `realpath` needs `std::free`, hence `<cstdlib>` and `<memory>`, and the table needs `<optional>`. The header pulls in the mount table header and documents the new gate.

One limit has to be stated rather than hidden. A store directory reached only through a link among the domains or a "*.sub" link, on a file system that holds no root and no mount at or below one, is no longer found. I put that in the header comment.

Tests should pin down the pure function with a hand-written mountinfo table. The cases are: beside the store on its file system, another file system, another file system's mount point itself, a bind mount of a domain and below it, a bind mount of another directory of the store's file system, the whole-root mount and a directory below it, another mount of a volume mounted inside the store, a volume with and without a root, no roots, and a table without "/". The namespace-based bind-mount test should also mount a fresh tmpfs over /dev/shm. That way a bind mount on another file system is still recognised as the live store.